Similarity searches whose target lies outside the data, such as a query opposite to every stored vector, walk the graph poorly today. A query's search form is built only from the space's one fixed search kind. Stored nodes also cannot be measured the way a search would measure them. Searches and insertions need to measure a query under the kind of search the space actually picked for that point. They also need to measure a stored node as if it were a query, so that far-side walks can be built and followed.

Right now WalkMeasure::search_query can only write its point into scratch.query_point and scratch.query_form. WalkSpace::search_point only answers yes or no, so a measurable query always gets the mapping's fixed WalkSearch. Since search_point is changing to return an optional WalkSearch, the query should carry the returned kind. A null return should keep the old fallback: no form, scored exactly under the mapping's search. A query whose length is not the store's dim also stays exact, as before.

The far-list work in HNSW::find_far and at insertion probably needs a node's own row measured as a search query, with its own buffers. That way it doesn't clobber the scratch query the caller may still hold. So I'll add a search_query overload that takes explicit point and form buffers. The scratch version becomes a thin forward to it. On top of that I'll add stored_query(id, point, form), which reads store_->row(id) at dim. I prefer this to copying rows into scratch, since each caller chooses where its point lives.

Tests should pin down three things. The returned search kind follows search_point. A null result yields no form. The scratch overload still behaves the same for SmallestProduct and for wrong lengths.